Today a test that drives the program cannot learn where a window really lies on the screen once a window manager places and frames it. The driver's widget listing says nothing that identifies a top-level window to the X server. Each window in that listing should carry its X window identity. Then a test can ask X tools such as xwininfo and xprop for the window's true place, frame and size hints.

Today Describe writes each visible widget as a JSON object with its class, name, text, screen rectangle, enabled, focus, active window and shown list rows. It then recurses into the widget's children. The rectangle is the place Qt believes the widget has. Once openbox frames and places windows, a test also wants the server's own answer. For that it needs the X window id, which the test side can feed to xwininfo and xprop. I add an "xid" entry taken from internalWinId(). I use internalWinId rather than winId because winId would force a native window onto a widget that has none. I only fill it for widgets where isWindow() holds; every other widget gets an empty string.

I send the id as a decimal string, because a 64-bit value could lose precision as a JSON double. The driver's parser probably reads it into the new XWindow field and leaves 0 for an empty string, but that parsing still needs a look. The header comment should mention the new entry. A test should check that a shown dialog reports a nonzero XWindow. It should also check that passing it to WindowPlace gives a client rectangle that matches the window under openbox.